The DVD fuzz harness creates a scratch directory under /tmp and writes an IFO file and a VOB file there for every input. On many systems /tmp is on disk, which slows each run down. The directory and its two files are also never removed, so every fuzzing session leaves one behind. The harness should prefer a memory-backed location when one exists, still work without it, and clean up after itself when the fuzzer exits.

Right now directory() makes its scratch directory once, with mkdtemp on a template under /tmp, and aborts if that fails. LLVMFuzzerTestOneInput then writes VTS_01_0.IFO and VTS_01_1.VOB into it on every iteration, so disk speed matters. Nothing ever deletes the files or the directory. I'll try /dev/shm first, since it is usually a tmpfs, and fall back to /tmp. The template becomes a std::string passed through name.data(), so mkdtemp can fill in the suffix. The perror and abort run only if both attempts fail. I'm not adding a TMPDIR lookup or a configuration option. A short fixed list of candidates is enough for a fuzzer and keeps the code simple.

For cleanup I'll register an atexit handler from a function-local static in directory(), so it is registered exactly once, right after the directory exists. The handler unlinks each file and then rmdirs the directory. An unlink of a file that was never written just fails quietly, and that is fine. To keep the handler and the writers from drifting apart, the two file names move into one shared array, and both the writes and the handler use it. The handler captures nothing and reads the static dir. That should be valid at exit, because dir is constructed before atexit registers the handler, so it is destroyed only after the handler runs. A check worth doing is to run a few iterations and confirm no vl_fuzz_dvd_ directory is left behind in either location.